Operator passwords are stored as a fixed 20-digit hexadecimal digest. It is quick to compute and has no salt, so the same password always gives the same stored value. Stored passwords should move to a slow, salted form that differs each time it is produced, and must still fit the password column.

Existing databases cannot be rewritten in one go. Their old digests, including the pinned values and the empty-password digest, must keep letting operators log in. Each old digest should be replaced by the new form at that operator's next successful login. An empty administrator password must still be noticed whichever form it is stored in.

Today `PasswordDigest` is deterministic. It frames the password in a fixed way, swaps a digit, and returns 20 upper-case hex digits in which '7' never appears. `EmptyPasswordDigest()` is simply `PasswordDigest(QString())`. Because the output never varies, the tests and callers check a password by plain string equality, for example `UserPwd` against `PasswordDigest("1")` or the admin row against `EmptyPasswordDigest()`. The pinned test values exist because every stored row depends on that exact framing.

I want `PasswordDigest` to produce an Argon2id string of the form `$argon2id$v=19$m=…`, carrying its own salt and parameters. It must be at most 128 characters, the size of `Users_tab.UserPwd`. With a fresh salt each time, two digests of one password no longer compare equal, so equality checks have to go everywhere. Verification goes through `PasswordMatches`, which has to recognise both the new string and the old 20-digit form.

I keep the old algorithm as `LegacyPasswordDigest`, only for matching and for tests. The pinned values move onto it unchanged. I also need a way to tell that a stored value is in the old form, so login can replace it.

I could convert every stored digest during the database upgrade, but that needs the plaintext, which nobody has. So conversion happens at login. After a correct password against an old digest, the new digest is written back and `currentUser().UserPwd` follows it. A wrong password leaves the row untouched. A second login must not rewrite the value again.

The old column probably cannot hold the longer value, so a schema-version step has to widen `UserPwd`. That step must keep the existing rows and keys, and still refuse anything over 128 characters. The check for an empty administrator password also has to change: it should ask whether the empty password matches, not compare against one fixed string, so an old database's empty digest still counts.

There are edge cases to settle. An empty stored value must match nothing, not even an empty password. A lower-case copy of an old digest should not match unless the digest has no letters. A password plus one extra character must fail. `EmptyPasswordDigest()` must accept an empty password and reject a single space.

The tests should pin several things:
- the old values still come out of `LegacyPasswordDigest` and are flagged for renewal;
- new digests carry the prefix, respect the length bound, differ between calls and are not flagged;
- the exact-match table holds under both forms;
- other suites that compared digests by equality now use `PasswordMatches`.